Two photos taken within the same second share one file name today. The second press overwrites the first picture, and both drags from the presenter window carry that same single file. Every press should keep its own file: the first uses the plain timestamp name, and later ones in that second get "_2", "_3" and so on. Each drag should carry the file its own press produced, so no picture is silently lost.

Right now the presenter window test pins down the faulty behaviour. It presses the snapshot twice within one second, expects exactly one .jpg in the data directory, and expects both started drags to carry that one path. That shows the capture names files only by the second (probably yyyyMMddHHmmss), so the second press reuses the first name. The collision has to be fixed where the file name is chosen, so every caller gets it: the main widget's capturePhoto, and the video widget's photo, PDF and recording buttons. The suffix should count up from _2 to the next free name. A random or millisecond suffix would be worse, because the first file keeps its familiar plain name and the numbering stays readable and sorts in order. For a PDF, the temporary picture behind it also needs a name that is unique, so it never picks up a stale JPEG an earlier capture left.

In this test I now list the files sorted by name and expect two of them. The second must be the first's complete base name plus "_2.jpg", since that name sorts after the plain one. Each must still decode at 320×240. The drag order must match the press order: started[0] carries files[0] and started[1] carries files[1]. That proves each drag refers to the file its own press wrote and not the newest one. The rest of the test, including dropFinishedDrags and the config cleanup, stays as it is.